The site's pages read unevenly, and some parts are heavier than they need to be. Money shows as "123만4567점", with no space between unit groups and no digit grouping. Prices such as 40000 are not written that way at all. The stylesheet links two 4.7 MB TrueType fonts at an address that never changes. The home page sends visitors to the game's bare news panel. Wording varies ("캡쳐", "십시요", "(으)로" after names). The gallery gives no date and no larger view.

Money should read one way everywhere, as in "123만 4,567점". Fonts should be small and cached. News should be a proper site page. The Korean should be consistent and the forms easier to use.

Today the site tests pin the old behaviour. The ranking page, the game panels, the player's own page and the top-up page all write money as "123만4567점" or "7000점". The stylesheet sits at "/site.css" and points at fonts/NanumGothic.ttf and NanumGothicBold.ttf, which are served as font/ttf. The home page's crawl expects "/today/gostop.asp" among the links. A wrong password says "비밀번호가 올바르지 않습니다". A POST to /member/me that carries the password in the query answers 400, and the ranking row is a bare `<td class="n">`. I want the tests to describe the site as it should read, and then bring the pages to that.

Money is the centre of this, so I want one formatter that every page and panel goes through, and a plain unit test of it. It splits the amount into four-digit groups under 만, 억, 조 and 경, puts commas inside each group, and leaves out empty groups: 100000001 becomes "1억 1점" and minus a trillion becomes "-1조점". It handles a negative sign. It works on a decimal string, so amounts past 64 bits still format; the 21-digit case checks that. Anything that is not a number falls back to "0점". On full pages I wrap the result in a `money` span for styling. The panels keep the plain text, which is why their expectations differ. Beyond fixed strings, a regex sweep over every page and both panels rejects five or more digits before 점, a digit on both sides of a unit, and four digits before a unit. That catches a price or balance that skips the formatter, including the shop's 40000-point item.

For fonts I subset to WOFF2 and serve them under content-derived names with a year's max-age and "immutable". I also version the stylesheet link as site.css?v=… so the long cache is harmless. The test follows the link from the home page instead of hard-coding a path. It finds every woff2 url in the CSS, checks the "wOF2" magic, the font/woff2 type and a size under 300 KiB, and expects exactly two faces. The licence text still has to match the shipped file byte for byte. The CSP check stays as it is.

The home page links to a new "/news" page inside the site frame. "/today/gostop.asp" stays the game's frameless panel, so the test checks both. An oversized query gets a styled 431 page. Its stylesheet and "돌아가기" link are relative to the folder the request came from, so I resolve them against "/member/me" rather than assuming absolute links. Its text avoids jargon such as "요청" and "머리글".

The wording rules become a sweep across pages, error pages and form results. It bans "캡쳐", "사용중", "잠시후", "정보분실", "(으)로", "제어문자", "되십시오", "십시요" and "요청". Every note, error or problem paragraph must end with a full stop. The particle after a name follows the last sound, so I unit-test a helper over Hangul, digits and Latin endings: "kang" takes 으로, "bill" takes 로. A Han character falls back to "(으)로". The join page must then say "새회원으로". The changed wording ("맞지 않습니다", "모자랍니다") and the 409/403 statuses need matching updates in the page tests. The password-in-address case moves to 403.

Smaller checks cover the rest. Titles read "page - 벨모라맞고" but never repeat the brand. The name field on the join form carries an aria-describedby hint. Every password input has minlength 4. Ranking cells carry rank, name, record and won classes, and the panel shows the full "0승 1패 0무" record. Gallery pictures link to themselves at full size and carry a `<time>` with the upload day, which means selecting uploaded_at. The lost page gets a mailto link.